When the main window leaves no room on either side, a newly opened browser window is left to the window manager. It may land under the main window, which can stay on top, or partly off the screen. The browser window should always open wholly on the screen. Where a side is a little too narrow, it should be narrowed to fit beside the main window rather than dropped.

Today BesidePlacement::beside returns an optional top-left point. It tries right of the other window, then left, inside the available area, with the top aligned where it fits. When neither side has room it returns nothing, and placeBesideMainWindow then leaves the geometry alone. The window can end up hidden or off the screen. Returning only a point also means the size can never change.

I'll replace it with place, which returns a full QRect. It first shrinks the size to the area, then tries right, then left. If neither fits but the wider side still has kMinimumWidth (640), it narrows the window into that side. Otherwise it sits over the main window, moved as little as needed to lie wholly inside the area. A window larger than the screen becomes the area itself. The caller must now set both position and size, subtracting the frame again. The tests should pin down every branch, including ties and clamping under the panel, and check that area.contains holds for every result.